The updater installs any 200 OK body as the program, even an empty one or a network login page, which leaves a program that won't run. It should refuse bodies that can't be a Windows program and keep the old copy. The program-level tests' downloaded bytes must still look like a real program.

In this test file, Pattern builds bytes that vary from block to block so that a lost or repeated block stands out. Its first bytes come straight from the formula, though, so they don't begin with "MZ". Once the update run rejects any body that doesn't start with "MZ", which is how every Windows program begins, a program-level test that serves Pattern's bytes would fail at the download and never reach the copy. I'll overwrite the first two bytes with "MZ" and keep the rest of the formula, so the block-to-block variation still catches lost or repeated blocks.

Replacing two bytes assumes size is at least 2. I should check that every caller asks for a real program size. The comment should say why the bytes start this way. Tests elsewhere move from bodies like "new" to "MZ"-prefixed ones. The suite should pin down that empty bodies, one-byte bodies and login pages leave the old copy in place.